The test-plumbing check (the tool that fails when a test file under tests/ is left out of every test entry, or when an entry is disabled) has no way to set aside support folders. An example is `fuzz`, which the project's own entry passes as a support path and which holds sources no test program compiles. Extra folder names given after the tests directory should be treated as support: their files are not reported as left out. A real left-out file elsewhere must still fail. Without this, the check either flags legitimate support code or cannot run on the project's own tree.

The plumbing test builds a scratch project, runs the checker with the build directory and the tests directory as arguments, and holds a table of forms: each form has a name, an optional file to write under tests/tools, the expected failure text, and an optional configuration for the compile database. Nothing in this table covers the extra arguments the project's own entry passes, such as `fuzz`. So the claim that a support folder is set aside without hiding anything else is not pinned down here. I add a `support` list to `Form`, defaulting to empty so every existing row keeps its meaning. In the loop, for each support folder I write a file that no program compiles, `fuzz_aside.cpp`, into tests/<folder>, and append the folder name to the arguments after the tests path.

I need two new rows. The first is the untouched tree with `fuzz` set aside. Its `said` is null, so the check must pass even though the fuzz file belongs to no target. The second adds an unlisted test_left.cpp in tests/tools while `fuzz` is set aside. It must still fail and name tests/tools/test_left.cpp, which shows that a support path exempts only its own folder. The checker's argument handling probably needs to accept these trailing paths and skip files under them. I still need to look at that code to confirm how it matches folders.